When one transcript or chat store in Cursor's agent folder (under ~/.cursor) changes, a refresh treats the whole agent folder as changed and reads all of Cursor's conversations again, though most are untouched. With many conversations this makes every refresh slow. A change to an agent file should reread only the conversation it belongs to. That means every file of that composer, wherever it sits, and the composer's catalogue entry, which shows only while the agent folder holds none of it. Removed files should work the same way. The results must match a full read.

Today `session_digests` for a Cursor source gives a map of per-session digests and one `shared` digest. Judging by the old `agent_folder_state`, the agent folder's status is hashed into a single value: every file's stat plus the catalogue entries of the composers those files name. So any touch to any transcript or chat store moves that one value, and the refresh falls back to rereading all of Cursor. The refresh test's old comment says as much: the agent's transcripts are read with all of Cursor.

My plan is to give each agent-folder file its own row, as sessions already have. The reader side is changing to give the digests an `agent_files` list of (path, digest) pairs. `SessionDigests` carries that list as `files`, and `list_sessions` emits one row per file, keyed by the file's displayed path, not by source plus separator plus id. That keeps these rows apart from session rows. `session_of_row` already refuses anything without the separator, and a new `composer_of_row` maps a file row to its composer through `cursor::agent_file_composer`. Files whose path names no composer apart from the rest probably stay in the shared digest, so a change to them still forces a full reread. That is correct, if not cheap.

A changed file can't be reread on its own. A composer's conversation is merged from all its files: one name can sit under two projects' transcript folders, or in a chat store. The catalogue lists a composer only while the agent folder holds none of it, so a transcript appearing or vanishing also changes whether a catalogue session exists. So in `compare_files`, for a Cursor listing, I gather the touched and changed paths that are not session rows and widen them to their composers. Every file row of those composers and every session row that `is_composer_session` matches is then marked changed and replaced. Those session ids also go into `replaced_sessions` so old rows are deleted first. Removed files work because the composer comes from the path alone. If any file's composer can't be told, I return nullopt and the caller falls back to a full read rather than guessing. I skip rows already in `out.changed` for that source to avoid duplicates.

In `read_changed_files`, a Cursor change row is now either a session id or a composer. I collect composers into `by_composer` and pass them to `read_cursor_workspace_sessions` as a new fourth argument, so the reader also reads those composers' agent files. A row that is neither still aborts. I make sure `by_session[source]` exists even when only file rows changed, so the source is still read, then with an empty id set plus the composers.

The reader has to hold up its side. The name `agent_file_composer` derives from a path must be exactly the composer the full read merges that file's session under. That includes nested transcript folders, dotted names, names that aren't valid UTF-8, a file literally named after the unnamed-composer fallback, and chat stores with colons in their folder names. Canvas context-usage files must give none.

Tests should pin this down at two levels. For the reader: over a folder with those awkward names, each session's source path maps to its merged composer id (or the fallback), and reading only one composer gives exactly the sessions and message counts the whole read gives for it. For the refresh: cases where a transcript is appended, added or removed, checking that only that composer's sessions are read again and the result matches a full refresh.